The aligner treats phonemes that differ only in their stress digits (EH1, EH0, AO1 and so on) as unrelated symbols. Stressed and unstressed forms of a vowel therefore split their statistics, and segmentations get judged on thinner evidence than the corpus holds. I want an option, reachable from the training command line, that aligns on phonemes with the stress digits removed. The resulting units must still carry the phonemes exactly as the dictionary writes them, so the trained model keeps predicting stress. The current behaviour must stay available and remain the default.

Today Align builds an AlignerImpl straight from the entries and runs it. Every phoneme string is an opaque symbol to EM, so "EH1" and "EH0" never share counts. That matters for a dictionary in the CMU style, where the same vowel turns up with different stress across related words. I want a boolean ignore_stress on AlignerOptions, false by default, with a flag pair on the command line to set it either way.

I will leave AlignerImpl alone and do the work around it. I copy the entries, strip the digit characters from each phoneme, and run the aligner on the copy. I then map the result back onto the real phonemes. A phoneme made only of digits would otherwise become empty, so WithoutStress keeps the original string in that case. Stripping never changes how many phonemes an entry has, so each stripped unit covers the same count as before. Walking each sequence with a running phoneme offset into the original entry, chosen through entry_index, gives the real phonemes for that unit. Teaching AlignerImpl itself to compare phonemes without their digits would spread the change through its internals. The wrapper keeps the option isolated.

Restoring splits one stripped unit into several real ones, for example "e"/EH into EH1 and EH0. Token ids therefore have to be rebuilt. I dedupe the restored units on the pair of GraphemeText and PhonemeText with a std::map. Because the map is ordered, walking it afterwards gives a renumbering sorted by text, which the comment in RestorePhonemes says is the order Align gives its units. I renumber the unit table and every token to match. Only units that some sequence actually uses survive, so none are left unused. If the run fails, I return the error untouched.

The test should cover both settings on a small corpus that has stress variants. For each sequence, the concatenated graphemes and phonemes of its units must equal the entry's own, including the stress digits. The units must be strictly increasing by (grapheme text, phoneme text). That check catches both duplicate units and misordered renumbering.